WrapText's contract does not say what happens when the question text has no terminator within its capacity bytes. It should refuse such input: return false and leave text, marks and caret untouched, the same as when the wrapped result would not fit. Callers then get one clear failure signal, not an unpredictable result.

Today the Work copy measures the text with strnlen bounded by capacity. If there is no terminator, the length comes out equal to capacity. Because the copy is larger and zero-filled, the wrap quietly carries on as if a terminator followed. Whether anything is then written back depends on the later fit check, and the header promises nothing either way. I want WrapText to find this case itself, probably by comparing strnlen against capacity, and return false before any work. To do that I need the length inside WrapText, so I'll pass it into the working copy's constructor rather than measure it there. I'll also copy all capacity bytes of text and marks, and move only up to length_ in Remove and Open instead of shifting the whole buffer.

The header comment needs to name the new false case. Tests should pin several things. A buffer of capacity non-zero bytes returns false with text, marks and caret unchanged. A text whose terminator sits at index capacity minus one still wraps normally. A wrap whose early soft break is paid for by a later join still succeeds.